Several property dialogs (the meter, the two bar elements and the poti knob) turn their stored range and preset numbers into text for the Bereich and Vorgabe rows, then parse that text back on OK. A value that only a file or an older build can produce, such as infinity or NaN at one end of a range, probably does not survive that round trip. Opening such an element's dialog and confirming it unchanged should leave the stored numbers as they were. The existing edge-case coverage for these dialogs should include these non-finite ranges and presets so this stays fixed.

Today TMeter::EditProperties formats MLinks and MRechts through TNumberLimits::Shown into QStrings and, after the dialog, calls SetRange on DotStrToFloat of those strings. TBarElement does the same through RowsOf and ApplyRange taking QStrings, and TPoti and TSlider pass minText, maxText and vorgabeText into FinishDialog, which hands back a parsed range. Because the dialog only ever holds text, the stored double is replaced by whatever the text parses to. For an infinite or NaN end I would not trust that to come back as the same value, and a dialog the user merely confirms should not rewrite the element. The other dialog code is moving to rows bound to the doubles themselves, a range row and a value row taking the variable plus the limits and the '.' separator, so an untouched row can hand back the original value. ApplyRange then takes doubles and still guards with UsableRange, and the meter's Usable check stays attached to its range row.

My part is the edge table that the dialog tests run through. Each class name maps to a list of stores that put awkward values into a fresh element, and the harness probably opens the dialog after each one. I add meter stores with 5 and infinity and with NaN and 5, a TBTLedBar store with NaN and 5, a TBTLeuchtbalken store with minus infinity and 5, and a TBTPoti store with MinWert at minus infinity, MaxWert NaN and Vorgabe infinity. Two small helpers, StoreMeterRange and StoreBarRange, keep these lines short, and the bars header comes in for TBarElement. The slider keeps its integer edges, since int16 fields cannot hold a non-finite value.

What the tests should pin down is that these dialogs open without trouble on such values and that confirming them unedited leaves the stored ends and preset as they were, with NaN still NaN, rather than some value recovered from text.